The tests that check the two-line message box the program shows when a save is refused or blocked are uneven and partly blind. The "busy" test looks only at the first line ("Harvex is updating the planets.") and never at the second line telling the user what to do next ("Click, then try Save again."), so a wrong or missing second line would pass. The refused-save test builds the same box check by hand, and a failure does not say which line was wrong. Both tests should check both lines the same way and report which line failed.

At present, two tests each rebuild the message-box geometry on their own. They make a TextSpec with the default font, left-aligned, spanning 150,200 to 450,250. Then they compare TextPixels at offsets (10,15) and (10,35) against the colour-14 pixels of the frame in the bands 151,205–449,223 and 151,224–449,244. The refused-save loop checks both lines. The busy-while-updating test checks only the first, so its second line goes untested. Both tests wrap plain SamePixels calls in EXPECT_TRUE, so a failure does not say which line broke.

I'll put this in one helper near the other frame helpers, next to the cell-colour check. The natural name is MessageIs: it takes a frame and the two expected strings and returns a ::testing::AssertionResult. It checks the first line and returns at once on a mismatch, adding " (first line)". Then it checks the second line and adds " (second line)". Returning an AssertionResult rather than a bool keeps whatever diagnostic SamePixels already gives and adds the line label. EXPECT_TRUE can still wrap it as before. I prefer this to a helper that calls EXPECT inside, because failures then point at the caller's line. I prefer it to two separate per-line helpers because the message box always holds a pair of lines, and checking the pair is the point.

The box rectangle and the pixel bands stay exactly as they are now, so the refused-save cases check the same thing as before, just through the helper. In the busy test I have to state the second line, "Click, then try Save again." I should make sure this is what the program really shows in that state. If the program shows different text, the newly stricter test will fail, which is the reason for adding the check.

The helper stops at the first failing line, so if both lines are wrong only the first is reported. That is fine for finding the fault. No other file needs to change for this. The tests should pin down that both lines of each message match pixel for pixel, and that a failure names the line that differs.